Pressing Help today can fail silently: when the help page is missing, or when the desktop has no viewer that can show it, nothing happens and the user is never told. The user should get a message in both cases, and one that gives the page's location when it cannot be opened.

Today WindowPort::OpenDocument returns nothing, so ShowHelp cannot learn whether the page was shown. The Qt port just calls QDesktopServices::openUrl and drops its answer. ShowHelp also does nothing at all when the file is absent. I am changing the interface so OpenDocument returns a bool. That means the scripted test port in this header has to override the new signature too, with a documentsOpen field that decides its answer and openedDocuments still recording every call, whether or not it counts as shown.

For the Qt side I am running xdg-open and waiting briefly for its exit status. It fails quickly when it has no viewer. If it is still running after the wait, it is probably holding a viewer open, so I count that as shown. Qt's own opener is used only when xdg-open is missing. Tests should pin both messages and check that a false answer from the scripted port produces the "open it in a web browser" message. The old test for a missing page expected silence, so it has to be dropped or rewritten.